The gateway log file is created readable by others. The gateway writes its token and provider error messages into that file. The log should be readable by its owner only. A log left open to others by an earlier start should also be narrowed to owner-only the next time the gateway is started.

Today ensure_gateway_running opens logs/gateway.log under corvel_config_dir() for append, with create mode 0666. The process umask is the only thing limiting who can read it. The gateway then writes its token and provider errors there, so other local users can probably read them. The create mode also does nothing for an existing file, so a log created by an older run keeps its loose bits.

I'll pass kPrivateFileMode as the create mode, which the config writer already uses for owner-only files. I also need a post-open check: fstat the descriptor, and if any group or other bits are set, fchmod it to kPrivateFileMode. I use fchmod on the open descriptor rather than chmod on the path, so I act on the exact file I'll hand to the child. A failed open or stat just skips the check. A failed fchmod is ignored, because startup shouldn't fail over log permissions. sys/stat.h is needed for fstat and fchmod. A test should create the log with 0644 before startup and then expect 0600 after it.